The texture cache and the sprite-frame cache both expose public walkers over their entries. These exist only so that test and diagnostic code (the start-frames texture accounting test and the memory-map dump) can see which textures and frames are held. That puts test-only surface on production classes. It also forces callers into C-style callbacks with a void* context and casts. I want these walks to be reachable from test and diagnostic code only, not from the caches' public interface, and I want callers to be able to pass an ordinary capturing lambda.

Right now CCTextureCache::forEachTexture and CCSpriteFrameCache::forEachFrame are public const members. Each takes a function pointer plus a void* context and walks the private dictionary (textures_ or frames_) through firstElement and next. Both callers, the texture-accounting test and dumpMemoryMaps, pass captureless lambdas that cast the context back to a std::map. That works, but it is clumsy. It also advertises on the production API a walk that only carries the "must not change meanwhile" caveat and has no real production use.

I'll drop both members from the public headers and declare a friend struct in each class's private section. The friends are CCTextureCacheTestAccess and CCSpriteFrameCacheTestAccess, and they live in test-access headers under the framework's test directory. Each gets a static forEachTexture or forEachFrame that takes the cache by reference and a callable. Because the access struct can be a template over the callable, the callers can capture their maps by reference, and the casts go away.

A friend accessor keeps the production classes free of test hooks. Making the walker a template member would still leave it public. The walk order and semantics should stay as they are: the same dictionary iteration, yielding the string key and the object cast to CCTexture2D or CCSpriteFrame. The rule that the cache must not change during the walk still applies, so the access header should repeat that note.

Both callers need the new includes. dumpMemoryMaps already checks CCDirector::sharedIfAny before it touches the cache, and that check stays. reportCachedTextures keeps its own walk.

The existing StartFramesTest already exercises both walkers. It should still pass unchanged in what it asserts: every live texture is drawn or kept by the run, and the first frame name and frame count are recorded per texture. I'll also check that nothing else in the project calls the removed members.